Three test files each build their own lattice setup: turn on FFD with a g×g grid on the moving or fixed image, fill in smooth control values, upload them. The copies have drifted apart in amplitude and in the pattern they use. One shared test helper should exist that all of them call, with an amplitude each can choose.

Right now one test file defines setLattice, which returns a Lattice with amplitude 0.04 by default. The ITK reader test has its own void setLattice, fixed at amplitude 0.05, which uses ASSERT_EQ. The overlay test builds the lattice inline with a single-index sine pattern. I want one inline definition in the shared field support header, next to Lattice and beta3. That header now needs string and support/host.h for configure and takeError. Since the result is a Lattice, the overlay test can also use it for its host-side comparison. I keep the amplitude as a defaulted parameter so the ITK and overlay callers can pass 0.05f.

The shared helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a function that returns a value. The overlay test's control pattern changes to the sin/cos pattern. That should be harmless, since it compares against a host warp built from the same lat. The ITK test must include the field header. Existing tests should keep passing unchanged, and each caller still needs a check that it includes the header.